Converting a UTF-16 path back to file-system bytes fails on paths whose names are not valid UTF-8. The driver side now carries each such byte as a lone surrogate, so a path that went out as UTF-16 must come back as exactly the same bytes, naming the same file and never a different one.

Today ConvertUTF16PathToUTF8 turns characters, surrogate pairs included, into UTF-8 and rejects any unpaired surrogate. The driver's utf16Path used to read stray bytes as Latin-1, and that could name a different file. It now maps a byte that starts no valid sequence to U+DC80 + (byte − 0x80), and the tests pin 0xC3 → 0xDCC3 and 0xFF → 0xDCFF. So the reverse conversion has to accept the lone surrogates U+DC80..U+DCFF and write the bytes 0x80..0xFF they carry. I am keeping the scheme in one place, base/PathText.h, so both directions agree on it.

Edge cases: any other unpaired surrogate still fails. Escaped bytes that together form valid UTF-8 must also fail. Otherwise two different UTF-16 strings would give the same bytes, which is another file's name. The null path and the outSize − 1 limit keep their current contract, including the empty output on failure. Tests should cover a round trip of invalid bytes, a rejected surrogate outside that range, and a rejected escaped sequence that reads as a character.